Several test fixtures build PNG images by hand. Each one fills a byte buffer pixel by pixel, works out x and y from a flat index, copies the colour channels, and then writes the file. This loop is repeated in many places, which makes the fixtures noisy and easy to get wrong. Each test should instead say only what colour each pixel has.

In this fixture's SetUp I currently allocate a 256×256×4 byte vector and loop over a flat index. I derive x and y with modulo and division, pick an apple colour for the top strip where y < 16 and x < 96, pick MarkColor for the small square from 244 up to 252, and otherwise black. I then std::copy_n four bytes from the colour's r member and call TestSupport::writePng. The same flat-index loop and byte-copy boilerplate appears in the tileset, worm-skin and backdrop fixtures. There it goes through insert, and sometimes writes three channels.

I'd rather route all of these through one shared RoundSupport::writePicture that takes a width, a height and a colour-per-(x, y) callback, with an optional channel count. Then this fixture only returns the colour. The condition logic must stay exactly as it is, including the strict upper bounds on the mark. The default channel count has to mean RGBA for this file to stay the same. The existing rendering tests that sample these pixels should still pass unchanged, and they pin the output down.